A PLGBLT or masked-blit record can name a source rectangle much larger than its bitmap, for example 131072 columns. The whole source is then turned into a picture, which costs seconds and gigabytes. Only the part of the source that lies on the bitmap should be built and drawn, onto the matching part of the destination.

Today MaskedImage allocates a 32-bit bitmap the full size of image.source and walks every row and column. It only throws when the width or height passes INT32_MAX. So a record that names a huge source far beyond a tiny bitmap makes an enormous picture that is almost entirely off the bitmap. I'll clamp the source columns and rows to the span that lies on image.bitmap, x0..x1 and y0..y1, and build only that. The mask lookup keeps using the full source coordinates, so the mapping onto the mask stays correct. Because the picture now covers only part of the source, callers can't keep drawing onto image.dest. MaskedImage will report, through an optional dest pointer, the matching sub-rectangle of the destination, scaled proportionally with Clamp32.

When no source pixel lies on the bitmap, that rectangle is empty. DoPlgBlt and DrawMaskedBlit should return early then, not draw a 1×1 placeholder. DoPlgBlt passes the new dest to DestinationPlace in place of plg->image.dest. A test should use a source twice the bitmap's width. It should check that the real columns still draw red and blue, and that the region past the bitmap stays white.